Link transactions currently block. A step waits for its reply in a nested wait, and pauses between steps sleep. A sequence can therefore resume inside the decoder's branch, or stall behind a modal box's own loop. Each step should instead carry on from the event loop after the reply has been handled, and the tests should keep covering this.

Today the simulated-link test builds a `Link` from the port, a `FakeDialogs`, a do-nothing sleep callback and a clock. Its `transact` helper returns `link.transact(...)` directly, treating the result as an immediate bool. The link's constructor is changing: it drops the dialogs and takes a pause in place of the sleep, and the port-closed notice moves out of the link. `transact` also becomes awaitable, with no `WaitForReply` behind it. So this test can no longer read a bool straight off the call.

I'll build the link with a pause that returns at once, and wrap each transaction so the test drives it to completion and gets its bool back. That is probably by running the event loop until the task is done, since the reply comes through the real-time pty server. A shared support header will supply both the pause and the wrapper, so other link tests can use the same helpers. This test never asserts on the closed-port box, so it can skip that hook. The unused `dialogs` object still needs a look. The assertions on each request's result should stay as they are, so they keep pinning that each awaited step reports the right answer.